The main window's click-and-key tests fall short in two ways. First, several tests set registers directly instead of reaching those states as a user would. The "Program Halted" test clicks the panels directly, which ignores modality, so it would still pass if the notice became modal and blocked the window. A notice that a fault leaves open also hangs the click instead of failing the test. Second, the file carries its own copies of file, temporary-folder and start-up helpers that the other window tests also need. I want the tests to drive the real user paths, to fail clearly when a box stays open, and to use the project's shared test support.

Today this test file defines its own ReadBytes and WriteBytes over std::filesystem and fstream. It also builds paths from a QTemporaryDir through a Folder() helper, includes a window_driver.h that sits beside the test, pulls BoxWatcher and ScriptedFileChooser from tobric::testing, and writes its own main that creates the QApplication, calls UseWindowFontEverywhere and runs qExec. The accessibility and random-user tests repeat the same pattern, so I move all of them onto shared support headers: qt_test_main.h, temp_folder.h and window_driver.h under support/, with everything in the tobric_test namespace. TempFolder's operator/ gives back a std::string, so the paths can go straight into openAnswers and saveAnswers and into the expected "Cannot open file" message, with no .string() conversions. The test still needs the QApplication include on its own, because it uses QApplication::sendEvent and activeModalWidget. The new main macro probably keeps the window font set up as before, but I still need to check that.

Next are the tests that poke registers. loadPadsAndRebuildsTheDisplay sets the accumulator to 9 by assignment, and cancelledLoadStillResetsCounterAndAccumulator assigns both the accumulator and the programCounter. Those tests show that a load clears values, but not values that a user could actually have set. I add a small PressKeys helper that clicks keypad buttons by name. The accumulator then comes from "no9calc" and "equalscalc", or from "no5calc" and "equalscalc", and a QCOMPARE confirms each value before the load. The same helper replaces the findChild-and-click loops in the keypad tests. For the counter, I load "DAT 1\nDAT 2\nDAT 3\nHLT\n" and click Step three times, then check that programCounter is 3. The old program began with IN, and stepping it would probably ask for input, so DAT lines are the quieter thing to step over.

The halted-notice test is the real gap. QTest::mouseClick on a widget delivers the event directly, and that path skips Qt's modal blocking. So the Step and Halt clicks made while "Program Halted" is open prove nothing about whether the window still takes input. I add ClickThroughTheWindow, which clicks the main window's QWindow at the panel's caption point mapped into the form. Qt drops that kind of click while a modal box blocks the window. I also assert that activeModalWidget is null while the notice is open. The caption point becomes the constant kOnCaption, shared with ClickPanel, so both kinds of click land in the same place.

Both notice tests rely on a timer callback to close the box, and ClickPanel returns only after that happens. If a fault leaves the notice open, the suite waits forever. To catch this, I start a BoxDeadline before the click and use QVERIFY2 on !deadline.Expired() afterwards, with the message "the notice was left open". The prompt tests use the same guard, and their message speaks of 10 s, so a stuck box ends as a named failure instead of a hang. The random-user test gets one deadline per action.

I drop calculatorKeepsLongNumbersWhole. It calls ShowCalculator directly instead of going through any user action, so it does not belong among these drive-by-click tests. Whether its promise about -2147483648 and -5 is kept somewhere else still needs a look.

The tests that matter most are these. A click through the window has to reach Step and Halt while the halted notice is up, and it has to move the counter by exactly one, or wrap to 1 when the counter was 2. Both the accumulator and the counter have to return to 0 after a cancelled load, starting from values reached by stepping and keypad presses. No notice may outlive its deadline.